Some CLAP hosts answer the editor's resize requests later, after the request call has returned. During a corner-handle drag or a scale change, a late set_size for a request that a newer one has already replaced makes the editor jump back to the stale size. Stale answers should be ignored. A host's own set_size must still always apply.

Right now GuiSetSize hands every size straight to SetEditorSizeFromHost. RequestHostResize only forwards the request to HostProxy().RequestResize and returns false, because a host that grants the request need not call set_size. If the host does answer, and answers late, each step of a drag produces a set_size for a size the editor has already moved past. Applying it shrinks or grows the editor backwards until the next answer arrives. To fix this I need to remember which sizes I asked for, in order. RequestHostResize appends to a vector, and GuiSetSize looks the incoming size up there. If it matches an older entry that a later request replaced, I drop that entry and everything before it, and skip the resize. If it matches the newest entry, or matches nothing (the host's own size), I clear up to that point and apply it.

Some hosts never answer, so the list needs a cap. kMaxRequestedSizes drops the oldest entry once the list is full. The body moves out of the header, and the header needs <utility> and <vector>. A test should drag the handle in steps while the host answers from inside the request, and check that the editor ends at the last size.